Loading a block into the F0 workspace copies the whole block plus its reflected ends before any filtering starts. That full O(n) copy sits in one stage, outside the chunked low-pass work. The wanted outcome: the filtering reads the caller's block directly, loading does only small fixed work, and the output stays identical to the one-shot decimate path.

Today loadBlock calls extendBlock, which writes the n samples plus nine reflected values at each end into extended. The first kLowPassChunks calls to lowPassChunk then run lowPassForward in place over their shares of the n + 18 positions. So all the data movement lands in loadBlock, while the filtering is spread over chunks. My plan is to keep only the two nine-value reflected ends in loadBlock and remember the pointer to x. lowPassForward gains an input pointer and an offset, reading in[k - offset] and writing out[k]. lowPassChunk then treats its range [from, to) as three parts: head over 0..9, source over 9..n+9, tail over n+9..length. It clamps each part to the range and feeds them in order through the same filterState, so the recursion carries across both part and chunk boundaries. The free decimate keeps its in-place call by passing the same array with offset 0.

The head and tail formulas have to match extendBlock exactly: 2·x[0] − x[9−k] and 2·x[n−1] − x[n−2−k] for k from 0 to 8. The contract changes too. x now has to stay unchanged until the last lowPassChunk, and the header comment should say so. Callers still need a look to confirm they honour this. A test should check that the staged path gives bit-for-bit the same output as decimate for several n. That includes sizes where a chunk boundary falls inside the head or tail, or where one chunk spans more than one part.